In a batch run, a large collection file shows no progress while it is read. The count only moves once the whole entry is done. Only a run of a single entry gets extra threads for its games. Progress should advance through big collections and report games found so far. Collections in multi-entry runs should also be cleaned in parallel.

Today BatchProgress is reported once per finished entry and carries done, total, bytesRead and bytesWritten. A multi-gigabyte collection therefore looks stalled until it completes. Execute also sets gameWorkers_ to 1 unless the run has exactly one entry and no feed. I want progress reported after each block read of a large entry, and not only per entry. That means adding a games count, plus largeSize and largeRead for the large entries currently in hand, with 0 meaning none. bytesRead and games then cover entries done and in hand. If an out-of-memory entry is queued for retry, its counted bytes and games have to be subtracted, because it will be read again.

Letting every entry use gameWorkers threads could multiply the thread count. Instead, all entries draw from one shared budget that GamePool takes lazily, on the first full batch, and gives back when it is destroyed. Tests should pin down progress totals across retries. They should also check that split games keep the source mode and that the destination folder is opened once.